A `libs` element in a build script does nothing today: the word is reserved, but no task backs it. Users need `libs` to copy a named project's output files, selected by configuration, platform, output and file sets, so that library outputs can be gathered as a build step.

Right now the task factory's `kTaskKinds` table maps type names to creators: plain tasks, macro calls, foreach. None of them handles copying project files. On the XML side, `libs` is listed with no parser, so it cannot produce a task. I register `TaskCopyProjectFiles::kType` in the table with `true` as the second field. That is probably the project-task marker, given that `isProjectTask` drives the walk that collects project names. I give it its own creator, `createProjectTask<T>`. It builds the task like `createPlain` and then calls `setProjectsProvider(c.projects)`.

`createPlain` would leave the task with no project table, so it could not resolve the project it names. Plain tasks do not need that table, which is why a separate creator fits better than changing `createPlain`. The XML factory also has to pass the projects provider to the parsers of project elements, not only to macro calls. A test should check that the factory returns a project task for this type and that its projects provider is set. It should also check that a `libs` element with its attributes parses into that task.